When the controller starts an FTP server, it has no way to learn whether the listener actually opened. If the port is taken or the address is not valid, the server still looks started for a moment. The failure then shows up only indirectly, or not at all. The controller should be able to wait until the server either listens or has failed to start. A listener that cannot open should write a "not started: ..." line to the service log and end at once, so the user sees a clear outcome and the server's state is right from the start.

Today the controller creates the server thread with a snapshot of the settings, calls Start, and goes on. `Listening()` and `ListenPort()` are atomics that anyone can poll, but nothing waits on them. The only failure the header documents is a listener that closes later without being stopped. A polling loop on `Listening()` would also be wrong, because it cannot tell "not yet" from "never". So I want a one-shot outcome that the thread sets exactly once and the controller waits on. I'll use a shared `shell::ListenerOutcome` from a shell header, which other server threads can probably reuse.

The wait has to serve RunSync calls for the caller's loop. The server thread may call synchronously back into the controller's thread while it sets up, and a plain blocking wait there would deadlock. That is why `WaitStarted()` passes `*this` to `Wait`. In `Execute`, `Set(true)` goes after the timer and the thread message handler are installed, so a controller released by the wait can post to the thread right away. A `Set(false)` near the end of the body, before `server_.reset()` and `CloseLogFile()`, covers the failure path. On a normal stop the first `Set(true)` stays, so the outcome is not flipped afterwards. I still need to check that the path where the listener fails writes the "not started: ..." line and skips the message loop.

A second, related change affects the lock order. A reopened W3C log file that is empty should start with its header. The header-fields callback runs under the log lock and reads `GetLogMode` and `LogFieldFlags` from the controller, which take the settings lock. So the settings lock now nests inside the log lock rather than sitting between statistics and the log lock, and the header comment must say so. I need to confirm that no path takes the settings lock and then the log lock.

Tests should pin down the following:
- A port already in use makes `WaitStarted` return false and leaves the log line.
- A free port returns true with a nonzero `ListenPort`.
- A later Stop does not change the outcome.
- A RunSync during startup does not hang the wait.